The launcher trusts launcher.version, build.version and the launcher transfer file from whichever download server answers. Their built-in checksums only show that each file agrees with itself, so a server can serve files that look consistent but are not the published release, including an older one. When the launcher is built with a "ReleaseKeys" file, the version check should accept these files only if they match a release record signed by one of those keys. The transfer file must pass that check before anything is unpacked. A client should never take a release older than one it has already accepted. HTTPS servers should be checked against the configured "ServerCA" authorities.

Right now VersionCheckRun downloads launcher.version, parses it and runs IsDigestValid. If a newer launcher is published, it fetches the transfer file and unpacks it into launcherpath plus ".new". After that it downloads build.version, checks that file's digest and compares its updateversion with curlist's. Each of these checks only covers the file itself. Nothing ties the files to a release the publisher signed, so whatever a server returns is taken as the release. The download manager is also built without any server trust, so it falls back to its defaults.

My plan is that, when releasekeys is set, the version check first fetches and verifies the signed release record, before it downloads anything else. If that step fails, I hide the small progress bar and stop. FetchTrustedRelease reports the failure itself. Then every version file is checked by size and SHA-256 against the fingerprint the record gives for it. I do this with a shared MatchesRelease helper rather than adding checks to each parser. That keeps the parsers unchanged, and the update and repair workflows can use the same helper for client.version. The digest checks stay where they are. When no keys are configured, release is empty and the flow runs as before. The download manager is given servertrust, with default TDownloadTimings in front of it, so HTTPS servers are checked against the configured authorities.

MatchesRelease puts the file name into its error message, so the error lambdas need to take std::string instead of const char*. The same change is needed in the update and repair workflows and in the FetchNewListAndMount signature, because the helper's error callback now takes a std::string. When launcher.version fails to parse I also call LogDroppedServers. With trust checks in place, "failed download" probably often means servers were dropped, and the log should say which ones.

The transfer file is the point that matters most. It has to be fingerprinted before unpacking, so a forged archive never reaches the unpacker. If reading it throws EStreamError, I treat it as a mismatch and keep going, because an unreadable file matches nothing. On a mismatch I remove the transfer file, and the download folder too if it is a real subfolder (downloadfolder.size() > 1) and is now empty. Then I report the error. Leaving a forged file on disk would invite it to be picked up later.

build.version needs two checks: its bytes must match the record, and its updateversion must equal the record's updateversion. Otherwise a file that matches the bytes but means another version could get through. The rollback guard raises the accepted version with AcceptRelease only when the installed client already equals the signed release. I do not raise it when the record is merely fetched, because then a failed update would lock the client out of the version it actually has. The update path probably accepts the version after a successful install, which I still need to confirm.

Tests should cover these cases. Without keys, the flow behaves as before. With keys, altered launcher.version or build.version bytes produce the "<name> does not match the release record" error. A transfer file that does not match is deleted and is never unpacked. A build.version whose updateversion differs from the record fails. The accepted version rises only when the client matches the release.